The two open-addressed hash tables in the index code, the single-key table and the tuple table, each carry their own copy of the same resize routine. When the table grows it doubles (starting at 16 when empty) and re-probes every used slot linearly. The only difference between the copies is how a slot's home position is worked out. This duplication is a maintenance hazard: a fix or tweak to the resize logic has to be made twice and can easily drift. I want a single shared implementation, with no change in table behaviour or layout.

Today INDEX_TABLE::grow and INDEX_TUPLE_TABLE::grow are nearly line-for-line identical. Each swaps the slot vector into a temporary, resizes to 16 if the old vector was empty and to double its size otherwise, and computes mask as size minus one. It then walks the old slots, skips those whose head equals NONE, and linearly probes from a home index until it finds an empty slot. The only real divergence is the home index. The key table uses slotOf(s.key, mask), which hashes the key through hashMix and indexKeyHash. The tuple table uses the cached s.hash & mask.

I'll pull the loop into a template in the anonymous namespace, parameterised on the slot type and a callable that maps a slot and the new mask to its home index. Each grow becomes a one-liner passing a lambda. I prefer this over a shared base class or a virtual hash hook. The two SLOT types differ (one stores a key, the other a precomputed hash), and a template keeps everything inlined with no layout change. Because the helper sits outside either class, it can't refer to the unqualified NONE. It has to use INDEX_CHAINS::NONE. That probably works because both tables inherit that constant from INDEX_CHAINS, but I should confirm both SLOT types expose a head member compared against that same sentinel.

Edge cases should behave exactly as before: an empty table grows to 16, and the mask stays valid only because sizes remain powers of two. Rehashing into an empty, strictly larger vector still terminates, because there are always free slots. Nothing else should need changes, though callers of grow are worth a glance. A test should fill both table kinds past several growth steps, starting from empty, and check that every inserted key and tuple is still found with its rows intact.